The program persists one more option in its settings store than before, but the test that checks options survive a termination signal still expects the old number of stored keys. The test should expect the new key count, so it catches real losses of settings instead of failing on this addition.

The test optionsKeptThroughATerminationSignal runs the program, sends it a termination signal and checks that the exit code is 0. It then looks up specific entries such as frmOption/gProvider, frmOption/gCourse and the encrypted frmOption/gPass. It also counts every key in the INI store opened with QSettings and expects exactly 40. That count acts as a guard: if shutdown wrote only part of the settings, the number would drop. Since a new option is now written alongside the others, the full store holds 41 keys, and the exact comparison would fail even though nothing went missing.

I keep the exact equality and change only the expected value to 41. Switching to a greater-or-equal check would weaken the guard against partial writes. Which setting is new and where it gets saved is worth checking, to be sure it is really written on the signal path and not only on a normal exit. The per-key checks and the scan of files beside the store stay as they are.